Reading a list of objects that share a very long member name, too long to share a piece of pooled storage, can go wrong. The next object may reuse that name as if it sat in the present chunk, which can release it wrongly. Such documents should read exactly like the reference.

The reader remembers the names of the object it just read, so the next object at the same level can reuse them. It then gives each reused name one more holder through `share()`. Today `readObject` notes `presentChunk()` when the object starts, and `rememberShape` keeps the shape only if that number has not changed. But a large piece gets a chunk of its own, and that probably does not change `presentChunk()`. So a long name passes the check while it lives elsewhere, and `share()` counts it against the wrong chunk.

I will add `inPresentChunk`, which tests a piece's address against `chunk_` and `end_`. `rememberShape` will drop the whole shape as soon as one name fails that test. It will then record `presentChunk()` as of that moment, so `readObject` no longer needs the start value and the chunk parameter goes. I prefer this to bumping `presentChunk()` for every large piece, which would throw away shapes of ordinary names for no reason. The strict lower bound at `chunk_` assumes no piece starts exactly there, and I still need to check that. A test should read several objects with a 5000-character name and match the reference tree.